The project page and its tabs edit the stored project by reading and writing raw JSON keys by name, for example the name, status, delivery date, favourite flag, notes and plans. This is easy to get wrong and repeats parsing checks everywhere. Edits should go through the project's typed data instead.

Right now PaginaProyecto reads fields with textoCampo on the link's JSON document. Its private cambiarCampo helper takes a string key and a value and writes that one field. The favourite star bypasses it: it copies the doc, flips "favorito" with marcaCampo, and calls cambiar. The notes and plans tabs also walk raw arrays with is_array checks and with is_object or is_string checks. Since the link can now hand back a Proyecto, I am replacing cambiarCampo with a method that takes a function mutating a Proyecto& plus the immediate flag. Each field edit then becomes a small lambda, and the star toggle fits the same path. A value-per-key signature can't express a toggle or a nested list edit.

The header needs <functional> and a forward declaration of Proyecto. I still need to check what the implementation does when the doc is absent. Tests should check that renaming, changing the status, setting the delivery date and toggling the favourite persist exactly the edited field. They should also check that the text-edit path stays non-immediate while the status and star are saved at once.